Character comparison (xchcmp) keeps its own copy of the ASCII lowering rule, with only 'A'–'Z' changing, and applies it only when both characters are ASCII. Everything else goes through wtolower. That rule should live in one shared place that other hot paths can reuse. The result must stay identical to wtolower below 0x80 under every country ID, so comparisons do not change.

Today xchcmp lowers with a file-local lowerAscii when both characters are below 0x80 and with wtolower otherwise. The local helper's comment claims that set-0 lowering holds under every country ID, but nothing tests that claim. The helper is also private to this file, so other collation code that wants the quick path would have to copy it again. I'll drop the local helper and call qstr::asian::lowerQuickly from asian/ascii_case.h for each character on its own. That helper handles the below-0x80 check itself, presumably falling back to wtolower otherwise.

One visible difference: the old code took the short road only when both characters were ASCII, and the new code decides per character. That is equivalent only if the short answer equals wtolower for every ASCII code, which is exactly the claim that needs proving. The upper-case flags are computed by comparing the lowered value with the original, so any mismatch would also change the case ordering. A test should loop c from 0 to 0x7F under several locales (en_US, ja_JP, ko_KR, zh_TW, zh_CN, ar_SA, he_IL). It must reset country detection before each locale and once afterwards, and assert that lowerQuickly(c) equals wtolower(c).